The deleted-row recovery walks a page for records that no slot points at. It has only been tested on clean pages. Real damaged files can have corrupted bytes anywhere in a page, including the header and slot count. The walk should never read outside the page and should never report more rows than the page's bytes could hold. Recovery must not crash or invent rows on junk input.

WalkPageRecords is given a BrowseState, the page bytes, the slot count read from the header, a sink and a few limits. It scans for records beyond what the slot array accounts for. The existing tests build well-formed pages with test::PageBuilder, so the code that follows record lengths, variable-column offsets and null bitmaps only ever sees sane values. The hazard is that a corrupted length or offset can send the walk past kPageSize, or make it yield a flood of tiny bogus rows. Unit cases for each corruption shape would miss the combinations, so I am choosing a seeded pseudo-random fuzz loop. It is deterministic, with a fixed 64-bit LCG seed, so any failure can be reproduced.

Each round builds 12 records that mix status bytes 0x3C and 0x30, with variable columns of differing lengths. It sets a random slot count from 0 to 13, so some records are unslotted. It then overwrites 1 to 40 random bytes anywhere in the page, the header included. The slot count passed in is whatever the damaged header now says. The schema has fixed int and datetime columns plus two variable columns, and read mode is RowReadMode::All so every candidate is considered. The test asserts the row count stays at or below kPageSize / 7. That bound reflects a minimal record size, and I am assuming about seven bytes. Out-of-bounds reads should surface under sanitizers. If the walk currently misbehaves, it will need bounds checks against the page end wherever it trusts a length read from the record.